When a file fails to render in VelmoraRenderFile, the error is reported before the record is brought up to date. Because that report can raise a Lua error, the rest of the setup is skipped. The video routing, geometry, volume and balance then stay stale. A failed render should still leave the record consistent, and the failure should still reach the script.

Right now, if the record is not usable, there is no room for a graph, or graphBuilder->RenderFile fails, VelmoraRenderFile calls ReportError(kRenderFailed) at once. The comment I plan to add says the report can raise a Lua error. That would probably unwind the call and skip the steps after it. Those steps are RouteVideoToGrabber setting hasVideo, RecordGeometry, and putting the script's volume and balance on basicAudio. The record could then keep the hasVideo value from the previous file.

I'll keep the same success test but store it in a local `rendered` flag. All the follow-up work still runs, and the report moves to the very end, just before return 0. I'll add a comment saying it must stay last. Reporting early and wrapping the rest in error protection would cost more and be harder to follow. The short-circuit still matters: RenderFile is only attempted when usable and room are both true. A test should make RenderFile fail and then check that hasVideo and the audio levels are still set, and that kRenderFailed is still raised.